The project's own classes mix two naming styles. Methods we write ourselves, such as the error's message accessor, the data-aware widgets' setters (row lines, data set, columns, field limit, data field, integer field), the edit panel's control registration and grid guard, and the windows' component builders and "is editing" queries, use lowerCamelCase. That makes them hard to tell apart from Qt's inherited API. The wanted outcome is one rule across the code: our own methods and signals in PascalCase, Qt's and Qt overrides left as they are, with no change in behaviour.

Right now this dialog for the field reference book calls a mixture of names. Qt's calls are setObjectName, setFixedWidth, setFocus and the done override. Ours are createComponents, Grid->setRowLines/setDataSet/setColumns, TDBEdit's setIntegerField/setFieldLimit/setDataField, TDBCheckBox's setDataField, TEditPanel's addControl/guardGrid, and the window's own editing(). MessageOf at the top reads OrmenaError::message(). Nothing marks which calls are project code, and the same problem runs through the other windows: TfShablon, TfShablonFld and TfMain with its create* builders, returnFocus, bringToFront and TOneProgram's activationRequested signal.

The fix is a rename to PascalCase for everything we own, done across the declarations and every call site together. Within this file that means CreateComponents, Editing, the widget setters, AddControl, GuardGrid and OrmenaError::Message. Anything that overrides or calls Qt stays as it is. done(int) has to keep its lowercase name because it overrides QDialog::done, and a rename would quietly stop it being an override. The slot-style handlers such as Edit1Escape and PanelEditExit already start with a capital and don't change. onExit and onEscape on the panel are callback members, not methods, so I leave them alone in this pass.

There is one real trap. The window's query editing() currently delegates to a free function Editing(TDataSet*) that takes the table. Once the member is also called Editing, an unqualified call inside the member resolves to the member itself, by name lookup in class scope. It would then fail to compile with the wrong argument, or worse, recurse if an overload ever matched. So the body has to call ::Editing(m_data->tSprField) explicitly to reach the global helper. TfShablon's member goes through m_panel->Editing() instead, so it doesn't hit the same clash. Any other window whose member both wraps the free helper and takes its name probably needs the same qualification and still needs a look.

I considered leaving our API in lowerCamelCase and just documenting it. But the codebase already names its event handlers and data-set methods in PascalCase (Active, IsEmpty, Value, Cancel, ShowMessageBox, WidthForText), so PascalCase is the existing majority. Aligning the stragglers with it is the smaller and more consistent move. Wrapping the old names as deprecated aliases would keep two spellings alive, which is exactly what this is meant to end.

What else has to change: the headers declaring TDBGrid, TDBEdit, TDBCheckBox, TDBLabel-style SetDataField, TEditPanel, OrmenaError, TOneProgram's signal, and each window class's private methods. The connect call in TfMain uses member-function pointers, so the compiler will catch a missed signal or slot. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod by name would not be caught that way, and I should search for them. Overrides must be checked one by one so that no Qt virtual is renamed by accident.

Since behaviour must not move, the build is the main guard. Beyond that, a test should pin down that TfSprField's close path still works. With the table in insert or edit state and a required field empty, done() must leave the dialog open. After Esc cancels, done() must close it, which shows Editing() still reads the table's state through the free helper. A second check is that MessageOf still returns an OrmenaError's own text rather than what().